Saving the shuffled game state currently goes through QSaveFile, unlike the other writers that already replace their files via a single fixed-name scratch file in the game folder and a rename onto the target. The shuffled-state save, the settings file and the display options file should all do the same. Then every writer behaves the same way: the old file stays intact if anything fails, no extra temporary files are left behind, and a leftover scratch file from an interrupted save is simply reused next time.

Right now WriteShuffledState opens a QSaveFile on the target path. It copies the bytes before the slot at position from the existing file, writes the new record, copies the bytes after the slot, and then calls commit(). The project already has CommitScratchFile, which takes an open QFile and renames it over a target, removing the scratch on failure. So the shuffled-state writer should build its output in a QFile at the folder's data scratch file name and then hand it to CommitScratchFile with RenameOver. RenameOver is probably the same rename function the other callers use, but I still need to check that. Because the scratch name is fixed, it may already hold a stale file, so I open it with Truncate as well as WriteOnly.

The edge cases are in the order of cleanup. The input QFile `in` is the target itself, and it has to be closed before the rename, or replacing it may fail on some platforms. So I close it right after the last copy, whether or not the copy worked. If any copy or write fails, I close the scratch, remove it, and return WriteFailed. If the commit fails, CommitScratchFile already removes the scratch. copyBytes has to take a plain QFile now.

The settings and display-options writers have the same write-check-commit pattern, so I'm adding a small ReplaceThroughScratchFile helper next to CommitScratchFile and using it in both. Settings uses the data scratch name and display options uses the text scratch name. Tests should check three things. A successful save replaces only the record at position and keeps the bytes before and after it. A failed write leaves the target unchanged and no scratch file behind. A stale, longer scratch file doesn't leak trailing bytes into the result.